The include-splice record keeps a copy of the file name that nothing seems to need, and identify_spliced_file makes every caller pass that name in. I want that dead state gone so the record holds only the file identity and its parent link. I also want the input-check and XML-reading test suites trimmed of a few cases that add little, so they stay lean and focused.

Right now identify_spliced_file takes a splice, a name and a stream. It stores the name in INCLUDE_SPLICE::name and then fills identified, dev and ino from fstat on the stream's descriptor. The name field looks unused: the cycle check in is_on_splice_path probably compares only device and inode, and the "includes itself" message in splice_include prints its own local name, not the stored one. I still need to grep for other readers of splice->name before I drop it. I will remove the field, drop the name parameter, and update the header comment so it no longer mentions a file name. The two callers change with it: read_xml_file passes only context->xin, and splice_include passes only the opened file. Because the signature changes, any caller I miss fails to compile, so the compiler finds them for me.

In the same pass I am pruning three tests that probably repeat what other cases already pin down: OneLcAndNoCableAreTooFew, ThreeConditionsOfOneNameGiveThreeLines and DocumentWithoutOutputOrDebugLeavesThemEmpty. The second one never even checks count. Before deleting them I should confirm that the "less than 2 <lc>", "no <cable>" and duplicate-condition messages, and the empty output and debug defaults, are still covered somewhere else.